When flashing with --keep-settings onto firmware that cannot display a value the controller currently holds (for example a gimbal pitch scale of 150, which 1220 shows and 1211 does not), the user needs to know that setting will not survive as it was. Such settings should be listed on stdout and the command should end with exit status 5, so scripts can tell this case apart from a clean flash.

The existing simulator tests already cover settings that show the same before and after an upgrade across the gimbal boundary, but nothing checks a value that is valid on the old firmware and out of reach on the new one. I want a test that sets up that case end to end. I start the simulator with the controller set to upgrade to 1211, take the golden save file, walk to the line after the eighteenth CR-CR-LF, and overwrite four characters at offset 13 with "0150". Restoring that with --saved-on 1220 must succeed, with status 0, so the bad value is only caught at flash time.

Then flash a dummy 1001-byte image with --keep-settings. The test should pin both the exit status of 5, printing stderr on failure, and the exact stdout: one tab-separated row with a K marker, the English and Chinese setting names, then "150 [150]" and "100 [200]", probably the value before and what the new firmware shows. Pinning the full line guards the format scripts will parse.